When a caller ignores SIGCHLD, the system reaps our child itself, so a child run never notices the child has ended and waits forever. The run should finish anyway, report an unknown exit code, and the child-process interface should document both behaviours clearly.

Today hasEnded calls waitid with WNOWAIT and counts the child as ended only when that call succeeds with our pid. If the caller ignores SIGCHLD, the child is reaped behind our back. waitid then fails with ECHILD and we keep polling forever. The reap step retries waitpid only on EINTR, so after ECHILD it reads a status it never got. So I will treat any waitid failure other than EINTR as "ended". When waitpid returns something other than m_pid, I will store -1 as the exit code instead of decoding zeros.

The interface header has to say that exitCode can be -1. I also want it to say that ChildWaitHandles can change after every poll, because the output descriptor closes once every writer has let go. A watcher must fetch the handles again after each poll. A test should ignore SIGCHLD, run a short child, and check that the run finishes with exit code -1.